A tiny PNG can make the decoder ask for far more memory than the picture could ever need. The file only has to declare one ancillary chunk, such as text, Exif or a colour profile, with a size near 2 GiB. libpng then tries to allocate the whole declared size before it finds out the file is shorter. The decoder should never request more memory than the image rows need, whatever chunk sizes a file declares. A valid picture that carries such chunks should decode exactly as it would without them. This matters because the decoder is meant to hold up against hostile input.

Today decode_png creates its read struct with png_create_read_struct, so libpng allocates through plain malloc. The decoder bounds the image sides with kMaxSide and caps libpng's chunk allocations at kMaxChunkBytes, which is 8 MiB. The comment on that cap treats it as protection against compressed chunks that inflate. That covers what a chunk inflates to. It does not cover the size a chunk simply declares. When libpng reads a tEXt, eXIf, iCCP or unknown chunk, it asks for the full declared length up front. A 45-byte file (the signature, the header, then a chunk header claiming 0x7FFFFFFF bytes) makes that request before any short read is noticed.

The picture itself only needs IHDR, PLTE, tRNS, IDAT and IEND, since the decoder applies no gamma or colour profile. Raising or lowering the per-chunk cap would still leave libpng reading chunks it has no use for. The cleaner fix is to have libpng skip every chunk it does not need with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). As a backstop I also route libpng's allocations through png_create_read_struct_2 with my own allocate and free functions. The allocator refuses any block above kMaxLibpngBlock, whichever code path asks for it. That limit only has to cover a few rows of 65,536 16-bit RGBA pixels. The chunk malloc max moves to the same constant. The old kMaxChunkBytes and the chunk cache limit go away. The allocator also records the largest request it sees in a LibpngRequests struct, passed as libpng's mem pointer. decode_png takes an optional pointer to that struct and falls back to a local one when the caller passes none. It resets the struct at the start of each decode.

For the test, I add a requests parameter to the fixture's decode helper. For each of eXIf, tEXt, zTXt, iTXt, iCCP, sPLT and a private prIv type, I build two files. The first is the 45-byte hostile file; decode must fail and the largest request must stay under 64 KiB. The second is a real RGB picture with a small chunk of that type inserted after the header; it must decode to the expected pixels with the same bound on requests. Live blocks must return to zero afterwards.

Separately, the test PNG reader and the frame writer run into libpng's default limit of a million pixels per side. A window 1,000,001 pixels wide could not have its frames saved or read back. Both set their user limits to PNG_UINT_31_MAX, and a scripted-window test checks that such a frame round-trips.